The aggregate "ALL" summary line printed by the watch mode reports latency percentiles up to p99 but never the single worst sample. That makes rare outliers invisible. Add the maximum observed latency to that summary so tail spikes show up in the output.

At the end of Watch, the combined summary line prints the window count, rounds, late rounds, round time, failed reads, samples, undecodable count, lat_n, then p50, p95 and p99 over the pooled `all` latencies, followed by unmatched and send_spread_ms. With enough samples, p99 can hide a handful of very long stalls, and those are exactly what I want to catch. I'll add a `max=` field right after p99, computed as `Percentile(all, 100)`. Calling the existing helper keeps the formatting consistent and handles an empty vector the same way the other percentiles do, which is simpler than a separate max_element pass that needs its own empty check. I still need to confirm that Percentile at 100 maps to the last sorted element and does not index past the end.

Anything that parses this line by field position, or stops at p99, probably needs to learn about the new key. That is worth a check. The per-window line stays as it is for now. A test should feed a known latency set and assert that max equals the largest value, and that an empty set still prints cleanly.